Importing a VST3 plug-in from the Tools menu loads the module straight into the program. A broken or hostile module whose factory crashes, never returns, or ends the process takes the whole editor down or freezes it, and the user loses unsaved work. The only message we give today is a bare "无法加载插件: path" with no reason. A module like that should be refused instead, with a message saying why: it crashed, it timed out, it provided no factory, or it is not a loadable library. The window must keep responding while the module is being tried. Good plug-ins must still load as before.

Today `importVst3` opens a `BusyScope` and calls `bridge->loadPlugin` on the GUI thread. Whatever the module's entry points do happens inside our process. A SIGSEGV in `GetPluginFactory` kills the editor. A factory that never returns hangs it, and one that calls exit ends it quietly. The existing test only covers a file full of "no module" bytes and checks the single box text "无法加载插件: " plus the path. That case never runs any plug-in code at all, so the test passes while the real danger goes untested.

The fix on the window side is to have the module tried first in a child process by a separate checker owned by the window. The window answers behind the overlay ("检测VST3插件...") while the child runs. When the result arrives, `finishVst3Import` either loads the module for real or shows "无法加载插件: %1\n%2" with a readable reason. A refusal is remembered. The same path is refused at once next time, with an extra line explaining that it is only re-checked once the file changes. I prefer a child process over a worker thread: a thread does not survive a segfault or an `exit`, and it cannot be killed cleanly when it hangs.

That makes the import asynchronous, so the test fixture has to change. Triggering the action and then asserting on the boxes no longer works, because the boxes appear only after the checker finishes. I split the old `trigger` into `runAction` plus the overlay check. I add an `importVst3` helper that hooks the checker's `finished` signal and runs the action. If the checker is running, it waits with `QTest::qWaitFor` until `finished` fires. The connection is made after the window's own handler, so by then the box has been shown and recorded. The helper also fires a zero-delay timer while the probe runs and records whether the overlay was up. That proves the event loop kept turning instead of blocking. The overlay check itself must use `isVisibleTo(window)`, since the test window is never shown on screen and a plain `isVisible` would always be false. The other VST3 tests that load ZamEQ2 go through the same helper.

The new test pins each failure kind to its exact reason text. It covers a crashing factory and one returning garbage (both SIGSEGV, signal 11), a null factory, one that exits with code 0, and one that hangs. Setting `timeLimit` to three seconds keeps the hanging case short and makes its message read "3 秒内没有响应". It also covers the old non-library file and a bundle whose `.so` is a symlink to itself, next to a directory link pointing back up the tree. Both of those should come back as "文件不是可加载的动态库" rather than loop or crash. Resolving the bundle's library path on its own lets the checker reuse the same path logic the module loader uses. The hostile modules probably need to be built as small fixture libraries whose paths reach the test as compile definitions; I still have to check how the test target is set up.

Only the hanging module is certain to still be running when the zero-delay timer fires. The fast failures may finish first, so the "answered while probing" assertion applies only to that case. After every refusal the bridge must hold no loaded plug-ins. Trying the hanging module again must fail immediately with the remembered reason as the start of the text.

Finally, the test loads the real ZamEQ2 bundle after all of this. That shows the program is still intact and the normal path still works: no boxes, and exactly one loaded plug-in. The scanner also needs to survive symlink loops when it walks the plug-in folders, and that gets its own test alongside.